The server info response lists every table, but each table's field list comes back empty for both the Postgres and SQLite backends. Clients that browse a schema can see table names and sizes but not the columns, their types, or which columns point at other tables. Without that, they cannot build a schema tree or follow relationships without a second round of per-table requests. The server info should include each table's columns in declared order, with their types and, where a column has a foreign key, the table and column it refers to. A failure while reading columns should not break the listing itself.

Right now ReadServerInfo in the Postgres adapter reads the table list from pg_tables with sizes and gives each table an empty Fields list through t.Fields.emplace(). It then reads the views and adds the server stats. Nothing ever fills Fields. The Field struct only has Id, Name and Type, and its JSON mapping writes only those three. So the missing data has two causes: the adapters never query columns, and the model has no place for foreign-key information.

I could issue one query per table, but a database with many tables would then cost many round trips on the request's connection. Instead I'll run one catalog query that joins pg_class, pg_namespace and pg_attribute for the public schema. It keeps only attnum > 0 and skips dropped columns, limits relkind to ordinary and partitioned tables, and orders by relname and attnum so columns arrive in declared order. The foreign key comes from a LEFT JOIN on pg_constraint with contype 'f'. That join unnests conkey and confkey together into local/foreign column pairs and resolves the referenced table and column names. A column can belong to more than one foreign key, so I use DISTINCT ON (conrelid, col) ordered by conname to pick the first key by name and keep one row per column. Types go through format_type so that varchar(20) comes out as "character varying(20)" and not a bare type name.

To match rows to tables, I build an unordered_map from string_view table name to a pointer at that table's Fields. The views point into db.Tables, so the vector must not change between building the map and filling it. That holds because readFields runs right after the table loop and before anything else touches Tables. Rows for a relation not in the listing are skipped; the two sources might differ for some relation kinds, and skipping is harmless. If the query fails, I log the error and return. The table listing is still useful without columns, so a column query error should not fail the whole call. The helper goes in the header next to addServerStats and uses the same connection, because a second lease could deadlock at the pool maximum. A NULL fk cell should read as an empty string through cell(); that is probably how the existing helper behaves, but I should confirm it.

The model gets FkTable and FkField strings, and JSON omits them when empty so columns without a key add no noise. SQLite needs the same result. There I'll use one query that joins sqlite_master with pragma_table_info. Correlated pragma_foreign_key_list subqueries, ordered by id and seq, pick the first key per column. A key that names no column gives an empty FkField, since it implicitly means the parent's primary key. The SQLite side also covers views, because its listing includes them among tables.

Edge cases: composite foreign keys, which the unnest pairing handles column by column; a column with several keys; dropped columns; table names with quotes, since SQLite pragmas take the name as a parameter-like argument so quoting shouldn't matter; and cancellation through ctx.

Tests should create a referencing table in Postgres. They should check the column count, order, "integer" and "character varying(20)" types, an empty FkTable on a plain column, and shown/id on the referencing column. For SQLite, a table named with an apostrophe should check declared types, an explicit reference, and a reference to a whole table with an empty FkField. The existing test that expected empty Fields has to change to expect the real columns.